Rotator, like several other components, keeps its def-driven tunable (the rotation speed) as a loose member bound one field at a time to the Def. It should hold its authored settings the same grouped way the other migrated components now do. That keeps property binding and resetting consistent across components.

Today Rotator::describe binds the def field speed directly to a bare member named speed, and update advances the owner's rotation by speed times the frame time from GameClock. Components such as Button, KnobOption and MusicChunkFaded are being moved to a shape where authored values live in one m_settings struct, bound through rows.settings. Rotator is the odd one out. Its single property also makes it the simplest case. I route the "speed" row, still f32 with "step=0.01", through the settings binding, and read m_settings.speed in update. The alternative is keeping the old two-pointer bind, but that leaves Rotator inconsistent with the shared reset and apply path.

The header needs the settings struct with a speed field, replacing the old member. Defaults probably belong in that struct. Whether init should reset m_settings, as NodeAnimator and AnimationStateMachine do, still needs a look, since init here is empty. A test should pin that a def's speed value reaches m_settings.speed. It should also check that a frame rotates the owner by that speed times the frame time, and that the editor row keeps its name and step.